Today a delete of a note or contact is final: once the user confirms, the record is gone with no way back. We want deleted records to go to a trash instead. The trash needs its own list view with paged windows and search. From the trash a copy can be restored or purged for good, and the whole trash can be emptied. Right after a delete, the page should briefly offer to undo it. Anything that cannot be taken back has to be confirmed first. Failures must say what was left untouched and where the notebook is, so a slip costs nothing and a refused write is clearly explained.

The command dispatcher maps four-letter codes after the command base to host calls. Right now "DeNo" and "DeCn" ask the delete question, call DeleteRecord on the host, and on success bring the list of that kind up to date. The notes list is kind 0 and contacts is kind 1, and the test fake records each call as a string. Nothing after that gives the user a route back, and there is no trash view for the dispatcher to show. So the trash has to be built in three layers: the store keeps copies, the dispatcher routes new codes, and the page draws the trash and the undo bar. This test file pins down the dispatcher's side.

On the host, I am adding a Trash(action, id) entry point that takes an action enum with Undo, Restore, Purge and Empty. I am not adding four separate virtuals. The four actions share one shape: a number in, a StoreResult out, the same failure wording, and a list to refresh. One entry point keeps the fake small, and the failure notice can be built from the action alone. OfferUndo(kind, id) is a separate call because it does not touch the store at all. In the real host it runs ShowUndo in the page. The delete flow gains it as its last step, after the list refresh, so the bar survives the rewrite of the list. This changes the existing delete expectations, and the note-command check now looks at the second-to-last call when the URL is a delete.

The new codes and what each one does:
- "reTrash/" shows kind 3.
- "WiTr" windows kind 3.
- "FiTr" finds in kind 4, the found-in-trash kind. FindNumbersAfterCode therefore has to take the kind as a parameter.
- "UnNo" and "UnCn" undo and then refresh the notes or contacts list.
- "TrRe" and "TrPu" restore or purge a copy and refresh the trash.
- "TrEm/" empties the trash. It carries no number, so the fake records its id as 0.

Purge and Empty ask first, with their own wording, because neither can be taken back. If the user declines, only the question is recorded. Restore and Undo do not ask. All of the change commands count as dialog-opening, while the view and window commands do not.

Number parsing has to match the delete path's strictness. Empty input, a sign, exponents, hex, overflow, and encoded commas or SQL text must each reach nothing, while the URL is still claimed as a command. 2147483647 must still pass, and blanks around the number are trimmed so " 007 " becomes 7. Codes are case-sensitive, so "TRRE" and "trEm/" are not commands, and nor is "TrEm/1/".

Failures go through TrashFailedNotice. It names the action, the store's reason, and what was kept ("未做任何改动"), and ends with "\r\n" plus the notebook path. No list follows a failure. The tests pin the exact text for a purge on a full disk with an empty path. A Broken notebook reuses texts::DatabaseBroken(). NotFound is the exception: the copy was already restored or purged, so the list is stale. The notice says the record is no longer in the trash, and the refresh follows it anyway.

Elsewhere, the fake gains trashResult and the two overrides, and the test file gains kTrashList and kTrashAfterChange.